When Save Image fails, the user is told only that the path "could not be written", with no reason given. The message should give the system's reason, such as a missing folder or a full disk. A failed save should also never leave a half-written bitmap behind or damage an existing file of that name.

Today GlCanvas::saveImage opens a wxFileOutputStream straight on the target path and streams the BMP into it, returning only a bool. If the write fails partway, a truncated file is left where the old one was. The caller in CanvasFrame can only show a fixed "could not be written." message. The project already has WriteFileReplacing, which writes beside the path and renames over it. So I'll encode the snapshot into a wxMemoryOutputStream, copy the bytes out, and hand them to WriteFileReplacing. That means the helper has to report why it failed. I'll give it a reason out-parameter taken from strerror of the step that failed. A short write with no errno counts as ENOSPC. I'll keep the old two-argument overload for existing callers.

saveImage gains a reason argument. It fills that argument itself when the snapshot is empty or encoding fails. CanvasFrame appends the reason to its message. The GlCanvas tests should pin "No such file or directory" for a nonexistent folder, and the frame test should pin the full message text.